When a project is created while another project's workspace is open, the project list re-sorts to take in the new entry. That disturbs what the user is doing: the workspace they were in should stay exactly as it was. It should not be torn down, rebuilt or re-fetched from the server, and the same project should stay selected and highlighted in the list. Separately, the main window as the program builds it should use the intended default start-up time-out of 8 seconds, and that default should be checked rather than overridden in tests.

The home view fills its project list from the store, and the list gets rebuilt whenever the store's projects change. A new project from `createProject` probably lands somewhere in the sorted order, so the rows move. If the home view then restores the selection by row, or simply reacts to the list's selection signals during the rebuild, it treats the open project as newly chosen. It probably destroys the `MacProjectWorkspaceView`, makes a new one and issues another GET to "/api/project" for the detail. The user loses scroll position and page state, and the server gets a needless request.

I want the selection held by project id, not by row. While the list is repopulated, the signals that would open a workspace should be quiet. Afterwards the row whose id matches the current selection gets re-highlighted. The workspace should only be replaced when the selected id actually differs from the one already open. Guarding on the row index, which the list code naturally invites, would be wrong here because a re-sort changes exactly that index. Comparing names is also fragile. The id is the stable key. The sheet-driven creation path, which deliberately selects the new project, must keep working, so the guard belongs in the list refresh and not in the create path itself.

The test should sign in with seeded projects, open the second row and wait until the workspace has its detail. It then holds a `QPointer` to that workspace, records its id and counts detail fetches. Next it calls `createProject` directly on the root store and waits for the list to reach 3 rows. Flushing deferred deletes matters: a `deleteLater` on the old workspace would otherwise go unnoticed, and the `QPointer` comparison then exposes a replacement. After that the test checks four things: the same workspace object is still in place, `selection()` still holds the same id, the highlighted row's text is the open project's name, and the fetch count has not changed. I need the `MacProjectDataStore` header for `store().detail()`.

For the start-up check, the window test should build `RootView` with just the client, as the program does. It should assert the store's bootstrap time-out is 8s instead of passing 10s explicitly, so a drifted default gets caught. That needs the store to expose its time-out, and I still have to look at whether `AppStore` already does.